The resident-memory figure our leak check reads is unstable: the same run can differ by about 7 MiB from one start to the next. This makes real leaks hard to tell apart from noise. The figure should reflect what the program actually holds, so it is repeatable between runs.

ResidentMiB reads /proc/self/statm and reports the resident size. On glibc, freed memory does not necessarily return to the system. Large freed blocks, such as a decoded picture or a window's backing store, can stay in the malloc heap for reuse. Whether a few of them are still held at the moment of sampling depends on timing. That is where the run-to-run swing comes from: it is allocator caching, not program state. Freed memory that the allocator still caches is not a leak, so I want it excluded before the figure is read.

The simplest fix is to call malloc_trim(0) at the top of ResidentMiB, before opening statm. That hands cached free memory back to the kernel, while a true leak stays resident. Only the call, not the malloc.h header, is glibc-specific. I guard the call with __GLIBC__ so other C libraries still build and simply keep the old behaviour. I'll probably need a check that malloc.h is available on the targets we build for. The trim costs something, but it only happens when a figure is taken. A test should confirm that repeated runs report figures within a tight band, and that an intentional leak still shows up.